The progress clock of a running search or replace lives in file-level statics, outside the state that tests reset. So a test can inherit a stale clock, tick count or "progress shown" flag from an earlier run. All of this state should live in the search state, where a reset clears it.

Right now the search code keeps progressLast, progressTicks and progressShown as static variables beside progressStart, progressDue and progressShow. SearchState already holds the progress interval and the prefilter switch that tests turn, and it has a reset() that returns it to the state before the first search. These three statics are not part of that, so reset() leaves them alone. The matching-bracket command reads progressShown in a destructor to decide whether to clear the message line, which makes the leftover flag visible to the user. progressStart rewrites them, but code that does not call it first probably sees old values.

I'll add a nested Progress struct to SearchState with last, ticks and shown. This needs chrono in the header. Each use then reads search.progress instead of a static. I'm doing the same thing in the filer, which moves inputWidth, inputRow and progressLast into FilerState for the same reason. reset() needs a look to confirm it clears the new member. A test should run a search that shows progress, call reset, and check that shown is false and ticks is 0.